Today the report page opens a job's report for anyone who can reach the site, as long as the address names the job's user. The page should first ask the person to sign in with the server's users and passwords, and the work center should open it directly without a password prompt. Only the job's own user should see it.

Right now `AnswerReportView(store, rawQuery)` relies on the query alone. It looks up the job and answers 404 if the job is missing. It then finds the user named by `UserID` and answers 403 if that user is missing or disabled, or if the user does not own the job. A wrong company or database also gets 403. Since the address holds nothing secret, naming the owner is all it takes. I will give `AnswerReportView` a `viewer` taken from the session that served the request. The job must belong to `viewer` and `UserID` must equal `viewer`. A missing job, another user's job and a company or DbName mismatch will all give the same 404, so the answer reveals nothing about what exists. The disabled-user check probably belongs in sign-in now, and I still need to confirm it happens there.

Sign-in posts a form that carries the report's address to go on to, so the body limit has to grow from 1024 to 32 KiB. Every caller of `AnswerReportView` must pass `viewer`, and the header comment needs rewriting to describe the sign-in and the single-use pass. The tests should check these steps: the report address first answers 401; the sign-in POST answers 303 with `Location` equal to the target and sets a cookie; that cookie then gets 200. The work center's pass link should show the report once, and opening it again should show only the sign-in.